Copying index entries with the background walk can stall. The worker looks up every batch's new row addresses while the consumer sits waiting for that batch. The lookups should fall to whichever thread is free, so neither one waits on the other.

Today the worker's map_rows runs RowMap::FindMany on each full batch before handing it over. It trims the batch at the first unmapped entry and sets unmapped. CopyIndexEntries trusts that every row in a batch is already new, apart from rows[unmapped]. When the consumer is idle in Next, it just waits for lookups it could be doing itself. I plan to give the worker a way to check whether the consumer is idle. In that case it hands the batch over still holding the old addresses, and the consumer maps it.

So the consumer has to call batch.MapRows(rows) on every batch before the loop. This must be harmless when the worker already mapped the batch, so MapRows needs a mapped flag. The worker also does not map a batch it hands over to an idle consumer, so it cannot know whether that batch reaches an unmapped row. Entries after unmapped are no longer trimmed, but the loop throws when i reaches unmapped, so they are never used. The test should put a deleted row in the first batch, where the consumer waits and does the lookup, and in the last batch, where the worker does it. Both should refuse the entry.